Every indicator test has to spell out its indicator twice: once as the registered name string and again as a `&build<Type>` pointer. The two can drift apart, and the repetition clutters every fixture. Test fixtures should only need the name and the parameters.

Right now a `Built` carries three things: a name such as "Gartley", a factory pointer `&build<Gartley>`, and a parameter list. Helpers like `expect_period_type` also take a factory next to the name. The name and the template argument always name the same indicator, so the pointer is redundant. Worse, a mismatch would quietly build one indicator while reporting another. The test helpers can probably resolve the indicator from its name through the existing registry, the same way real callers do. That also puts the registry lookup under test.

So I am dropping the factory field from `Built` and the factory argument from `expect_period_type`. Every fixture becomes just the name and its params, including ones built field by field like `SarExt` that push params afterward. I still need to check that `make` and the other helpers do the name lookup, and that every name string matches its registry entry exactly. A name missing from the registry should fail loudly rather than yield a null indicator.